The tool's commands can only write their output to a named file. Users want "-o -" to send it to standard output so it can be piped. For files, a failed run should not leave a truncated file behind, and it should not write through whatever already sits at the name, such as a FIFO or a link. Users also need a clear error that gives the reason when writing fails.

Today each command opens its output by path. The page command checks that the path is writable with a throwaway QFile open (SortieInscriptible), which already truncates the file. SurfacePdf hands the path straight to its writer. On failure, KillDoc deletes the half-written file after the fact. So writing goes through whatever stands at the name, a FIFO or a symlink included, and there is no way to target stdout. I want one shared routine declared in this header, EcritSortie(sortie, contenu). It writes to stdout for the "-" value and otherwise replaces the file whole or not at all. Probably that means writing a temporary file and renaming it over the target, so the old name is never opened. On failure it reports the reason on stderr and returns false. To use it, the surfaces must render into a memory buffer first. SurfacePdf then draws into a buffer provided by a new SurfaceFichier base, and KillDoc can go.

With stdout there is no extension to infer the format from. So the page command gains --format, which overrides the extension, and the usage text and the unknown-format message should mention it. The other commands that write an output need a look so they all route through the routine. Tests should pin down several cases. "-o -" with --format png should put the bytes on stdout. A failed render should leave an existing file unchanged. A symlink at the target should be replaced, not followed. An unwritable directory should give the failure message with its reason.